Opening an archive read-only at a path that is a directory or an unreadable file gets past the existence check and fails later inside the database layer, with an unclear error. The user should get a plain message saying the path is not a file or cannot be read.

Today OpenSqliteBackend, when opening for reading, calls stat on the path. If stat fails, it reports that there is no archive there and that nothing was created. If stat succeeds, it goes straight to OpenConnection with a read-only URI. So a directory, a socket, or a file without read permission passes the only check, and the failure comes from SQLite. Its message says little about the actual problem. I already have the stat result in info, so testing S_ISREG(info.st_mode) costs nothing and lets me report "not a file" plainly.

For permissions I use access(path, R_OK), adding the unistd.h include, and put strerror(errno) in the message as the stat branch does. I could leave unreadable files to SQLite, but its error is the vague one I want to replace. access() checks the real user ID, not the effective one, which matters only for setuid runs. The file can also change between the check and the open, so the later SQLite error stays as a fallback. Tests should cover a directory path, which must give "not a file", and a chmod-000 file, which must give "cannot be read". That second test fails when run as root. A readable archive must still open as it did before.